The file-local constants in the TRX5 SRS manager are written in SCREAMING_CASE. That style reads like preprocessor macros and doesn't match the k-prefixed camel case we want for constexpr values. The same mismatch shows up in the OB9 location and libusb monitor code. Bring these anonymous-namespace constants in line with the project's naming convention so the codebase reads consistently. Behaviour must not change: the same search delay and the same HID class, subclass, vendor and product matching.

In this file the anonymous namespace holds five constexpr values: SEARCH_DELAY_MS (300), HID_CLASS (3), HID_SUBCLASS (1), TRX5_VENDOR (2465) and TRX5_PRODUCT (1024). gotNotification passes the delay to loop.postDelayed. searchInterface uses the other four to skip any SrsHidInterface whose class, subclass, vendor or product doesn't match. The names are all-caps, which is the macro convention. Since these are typed constants, they should follow the kCamelCase form the rest of the code is moving to. The same cleanup applies to the OB9 files, where MAX_PORTS, OB9_VENDOR, OB9_PRODUCT and DEVICE_DESCRIPTOR_LENGTH get the same treatment.

I'll rename them to kSearchDelayMs, kHidClass, kHidSubclass, kTrx5Vendor and kTrx5Product. Values and types stay the same, and I'll update every use. I'm deliberately leaving the Candidate enum (NONE, PORT1, PORT2) alone, along with extern "C" symbols like TAVOOTHERHIDCHANGED. The C-linkage string is an externally visible name that other code probably references, so renaming it isn't a purely internal change. The enumerators are a separate style question I don't want to fold in here.

Because everything lives in an anonymous namespace, nothing outside this translation unit can refer to these constants. A clean compile is therefore enough to confirm that every use has been renamed. There are no edge cases in behaviour. Existing tests should pass unchanged: one that checks the delayed search fires after the configured delay, and one that checks only interfaces matching all four HID criteria are considered.